This test's list of user preset paths does not match what the project's code formatter produces, so a formatting check flags it or every reformat churns it. The file should be formatter-clean while writing exactly the same preset files as today.

The setup writes each user preset path from a braced list and passes ++wump for each one. One entry is two adjacent string literals on a single line, a hex-escaped byte prefix followed by "clair.xml", sitting among other entries. The formatter, probably clang-format, wants adjacent literals that are joined this way to break onto their own lines. It then lays the surrounding entries out around that break.

I keep the two literals separate rather than merging them into one string. Hex escapes consume every hex digit that follows. If "clair" came straight after the escape, its leading "c" would be read as part of the escape, and the compiler would reject or misread the byte. So I only reflow the lines. The entries, their order, and the wump values they receive stay the same, and so do the created files, including the "eclair.xml" neighbour that the test depends on. Nothing else in this test needs to change. Other files may get the same formatting pass. The existing test should pass unchanged, which is the check that no path shifted.